The original-file page tests never cover a file whose checksum changes while it is being scanned. For example, another program may append to it during a preview. In that case the integrity card must look like a warning: amber "!" mark, ink-coloured heading, never the green success check. The file must also be warned of by name, and nothing on the page may claim the original was left untouched. Separately, the partly-saved export screen now also names the file that changed, but the existing export test does not expect that second warning.

Today PageOriginalTest covers only a checksum that changes during an export. AnExportThatFailsOrSavesPartWhileTheFileChangesClaimsNo… loops over phases and expects exactly one `.warning-note` in each: the line from changed_line, with the before and after digests cut to 12 characters. It also checks that there is no "untouched" claim and no `.reassurance`. Nothing exercises the scan itself. So if the integrity card kept its success look after a scan-time change, or the per-file warning went missing, no test would catch it.

The run can notice a changed file in two ways. Its two digests of the file may differ, which gives the checksum heading. It may also read the file as changed, which gives a warning naming the file. On the "done" (partly saved) export screen the run now reports that named file too. So in that loop I add a second expected line, only when the phase is "done". The failed phases keep the single checksum line. I put the expected wording in a small helper next to changed_line. It uses curly quotes around the name, matching the page's other messages.

For the new test I need the file to change at a precise moment during preview. Writing to it from a thread on a timer would race the scan and flake. Faking the digest would skip the real path. A watcher that appends text when the file is opened the second time is deterministic. The test comment describes the first open as the first digest and the second open as the read. I scope the watcher so the appending stops before I compute the "after" digest. The "before" digest is taken before the watcher exists. If the platform cannot watch opens, the test skips instead of failing, and it shows the watcher's error. I also assert the watcher really changed the file, so a no-op cannot pass as a success.

The card check goes through the page's computed styles, not just its class list. A correct `warn` class drawn with the success colours would still be wrong. I read the class string, the heading text with the mark's text sliced off its front, the mark itself, the heading's colour and the mark's background colour. Then I compare them with "card integrity-card warn", the scan heading, "!", rgb(23, 32, 51) and rgb(176, 106, 26). The heading wording mirrors the export one but says "during the scan". Building it from real digests keeps it honest.

For the named-file warning I search `.preview-card .warning-note` with std::find rather than comparing the whole array. The preview card may carry other warnings, and their order is not what this test is about. That needs `<algorithm>`. On failure I print the list so the miss is readable. I then check claims_untouched is false. Last, I open the checks toggle and take a screenshot, "06-changed-during-scan", so the drawn state can be reviewed.

Beyond this file, the page rendering probably has to produce the warn state and the named warning on preview. The change-on-open helper header must exist in the shell's testing folder. Both still need a look to confirm they match what these tests expect.